The "config" section of the settings lacks three things operators want. The payment method chosen last is not offered again at the next start. The program's text and drawing cannot be made larger for people who need it. There is no way to refuse a contingency QR (a static QR of the key) when the bank cannot be reached for a new charge.

This header defines each setting as an inline constexpr TkoChaveConfig with a section, a key and a default. The "config" section already holds wLimiteValor, wTelaCliente and wLogoLoja. The other work needs three new keys read and written through the same mechanism: remembering the last payment method, scaling the interface, and turning the contingency QR on or off. The form asks "Cobrar com QR de contingência?" when the bank is unreachable, and it needs a setting that can switch that question off. I add wUltimoMeio with an empty default, meaning nothing has been chosen yet. I add wTamanhoTexto with a default of "100" and document its range of 100 to 200 percent, applied at the next start. I add wContingencia defaulting to "SIM", so only "NAO" suppresses the offer, unlike wTelaCliente, where any value but "SIM" or "AUTO" means never.

The default for each key has to keep current installations behaving as they do now. The code that reads wTamanhoTexto probably needs to clamp the value to the stated bounds and treat anything unparsable as 100; I still need to check that. Tests should pin down that the contingency question appears by default and not with "NAO". They should also check that the chosen meio's code is saved and restored.